Saving a list that was loaded from a file declaring a non-UTF-8 encoding breaks the file. The loader reads such a file correctly, for example one declared as ISO-8859-1 or UTF-7. The saver, though, always writes UTF-8 bytes and leaves the old declaration in place. At the next start a Latin-1 list reads back garbled and a UTF-7 one does not load at all. Saved files should always declare UTF-8 and keep the rest of their declaration, such as standalone. Files that open with a stylesheet instruction instead of a declaration should still get a proper declaration.

Today `save` serializes with `document.toByteArray(4)`, which always produces UTF-8. It then checks `bytes.startsWith("<?xml")` and prepends a UTF-8 declaration only when that check fails. A document loaded from a file with its own declaration keeps that declaration node, so the output starts with, say, `encoding="ISO-8859-1"` over UTF-8 bytes. The prefix check has a second fault: `<?xml-stylesheet ...?>` also starts with "<?xml". A file that opens with a stylesheet instruction therefore gets no declaration at all, even though it is not one.

I could drop the declaration node from the document before serializing, but that would also lose `version` and `standalone`, and it would mean changing the caller's document. I would rather fix the bytes after serialization. The first step is to decide whether the output really leads with a declaration: it must start with "<?xml" and the sixth character must be whitespace, which keeps "xml-stylesheet" out. If it does, I look at the first 256 bytes with a regular expression. The expression is anchored at the start and stays inside the declaration by not crossing a '?'. It finds an `encoding` pseudo-attribute quoted with either quote character, and the same quote must close it. Only the value gets replaced, with "UTF-8", so the declaration's other attributes and the quoting Qt wrote stay as they are. A value that already says UTF-8 in any case is left untouched. A declaration with no encoding already means UTF-8, so it stays too. Anything that does not lead with a declaration gets the standard UTF-8 one prepended, as before.

I match against `QString::fromLatin1` of the scanned bytes so each character maps to one byte. That means the captured offsets can be used directly in `QByteArray::replace`. The header comment for `save` should also say that the declared encoding is rewritten.

The test should load a Latin-1 file and a UTF-7 file, each holding non-ASCII text and, in the UTF-7 case, an encoded '+'. For each it should check the text on load, then save. The saved file should start with the UTF-8 declaration in Qt's single-quote form, contain exactly one "<?xml", and hold the UTF-8 bytes. Reloading it should give the same text. The Latin-1 file should keep `standalone='yes'`. A stylesheet-led file should get the standard declaration placed ahead of its instruction.